The due-task reminder check remembers every reminder it has already popped up, keyed by task and wake time, and never shows it again. A reminder that was left in the dialog with no action taken just disappears until someone snoozes it. Any reminder that is still due, and was not completed, dismissed or snoozed, should pop up again at every check while it stays due, so it cannot be missed.

TDueTaskCheck::Run reads the due tasks with ReadDueTasks and filters them through the shown_ set, which holds id plus wake time. Only tasks not yet in the set go to ShowTaskWake and into the return value. So once a reminder is shown it is suppressed for that wake time, even if the user closed the dialog without acting on it. The data already records what the user did: completion, dismissal and snoozing all change the rows that ReadDueTasks reads. The in-memory set therefore only hides reminders that are still legitimately due.

I can drop shown_ and the QSet include. Run then shows and returns whatever ReadDueTasks returns, and the busy guard still prevents two dialogs at once. The header comment needs to say that a reminder left in the dialog is due again at the next check.

The tests should pin down several cases. Two timer ticks produce the same reminder twice. After midnight, today's reminder repeats at 00:02. A task that is snoozed stays hidden until its new time. After the start-up dialog closes, both tasks come back at 10:01. The 00:11 expectation of "-" no longer holds, so it goes, and the "NothingIsMarkedShown" test name no longer fits now that nothing is marked.